The helpers that let a sanitizer's allocator return null and that strip its "==" warning lines from standard error live only in the stack fixture. A new image-reading test needs the same tools, so they should be available to every test, not just stack-based ones.

At the moment, AllowAllocationFailure appends allocator_may_return_null=1 to ASAN_OPTIONS, and WithoutSanitizerLines drops any stderr line that starts with "==". Both are in the stackfixture namespace. I want to add an image-reading test that checks the allocation-failure messages for the image description and for cells. That test has nothing to do with stacks, yet it needs WithoutSanitizerLines. Pulling in the stack fixture just for these helpers would be the wrong dependency, so I am moving both into testcommon, next to RunResult and the other shared pieces. The <sstream> include goes along with them, and testcommon also gains <cstdlib>, which the stack fixture keeps.

The behaviour stays the same; only the names change. Every caller has to switch from stackfixture:: to testcommon::. That covers this voxlabel failures test and, probably, the voxhull and voxbox tests, and I still need to grep for any other callers. The existing failure cases remain the check: same status 1, empty stdout, same stderr text after filtering.